The bench helpers have no shared way to run the Qt event loop until some condition becomes true or a patience limit passes. A test file carries its own hard-coded 120-second wait loop. Benches need one reusable wait that takes a caller-chosen limit, so they can wait on asynchronous events without copying that loop.

Right now another test file defines WaitFor with its own inline loop. It starts a QElapsedTimer and keeps checking the condition. It returns false once elapsed passes 120000 ms. Otherwise it calls processEvents with WaitForMoreEvents and a 50 ms cap. That logic is stuck inside one file with one fixed limit. The bench header already holds shared helpers such as BenchWorkFolder, so I'm moving the loop there as an inline RunEventsUntil that takes the condition and patienceMs. WaitFor becomes a one-line call with 120000. This needs QElapsedTimer and functional added to the includes.

I'm cutting the processEvents cap to 10 ms, so a condition that flips without a new event gets noticed sooner. Passing the patience as a parameter, not a constant, lets each bench choose its own limit. A few edge cases matter. A condition that is already true returns true at once without running events. The elapsed check uses strictly greater-than. The timeout test only runs after a failed condition check, so the function can overrun the limit by about one wait. A test should pin down all three: a true condition returns immediately, a condition that never holds returns false after roughly the patience, and one set from a queued event returns true.